When a response body is gzip- or deflate-coded but cannot be decoded whole (truncated, damaged, or decoding past the buffer limit), the response checks only see the compressed bytes as received. A browser would still render the part it can decode. The checks should get to examine that leading decoded text, so such bodies cannot slip past them.

Today DecodeContent either decodes the whole body or leaves the data untouched. In buffered_path, a failed decode means the checks run on the raw coded bytes, which tell them almost nothing. I want a Filebuf method that, for "gzip" or "deflate" (found by strcasestr on the Content-Encoding value), inflates as far as the stream allows and keeps what came out, capped at `limit`. I can reuse inflate_into. For deflate I pick the window bits from zlib_header, so both the zlib-wrapped and raw forms work. The initial output guess is four times the input size, capped by INFLATE_FIRST_BLOCK_LIMIT and by limit + 1. That extra byte is only there to detect overflow, and I trim it off. If nothing decodes, if the coding is unknown, or if the buffer is empty, I return 0 and leave the data alone. The method logs nothing, because DecodeContent has already reported the failure.

The caller works on a Dup of the body, runs PROCESSOR_RESPCHECK on the leading text, and answers with a 403 if a check blocks it. Otherwise the body still goes through its usual undecoded path. The tests should cover several cases: gzip cut in half, gzip missing its trailer (which should yield the full text), gzip over a small limit, and cut raw deflate. In each, the output must be a prefix of the original text and no longer than the limit. Non-gzip bytes, "br", and a null coding must return 0 with the data unchanged. The fuzzer should check the same bounds.